When a realtime socket is accepted, the client reloads its lists. If that socket drops and a second one connects before the first reload fails, the late failure is still treated as a connection loss. It can drop the healthy newer socket and start another reconnect, with the back-off counter bumped. A failure that belongs to a connection already lost and handled should leave the current socket alone: still connected, no reconnect pending, attempts at zero. The real server cannot produce this timing on demand, so the fix also needs a test that pins it down reliably.

Today `ChatState::connectSocket` gets a ticket and opens the socket. Once the socket is accepted it sets `m_connected`, resets `m_reconnectAttempts` to 0, and remembers the socket in the `accepted` QPointer. Then it awaits `refresh()`. Any exception from that reload is caught, and control falls through to `disconnected(generation, accepted.data())`. That path makes no distinction between "the connection I opened is failing" and "a reload from a connection that has already ended is failing now."

The bad sequence runs like this. The first socket is accepted and its reload hangs. The socket drops, and the drop is handled on its own. The scheduled reconnect then brings up a second socket, which gets its own reload. When the first reload finally errors, `accepted` is either null or points at a socket that is no longer `m_socket`. Calling `disconnected` then probably treats the newer, healthy socket as lost. It tears it down and bumps the attempt count, so the next real loss waits longer than it should.

My fix is to remember whether this call ever reached acceptance, using a local flag. After the catch blocks, if the call was accepted and `accepted` is gone or differs from `m_socket`, I return early. I could have compared generations instead, but the generation check already guards the start of the coroutine. A reconnect within the same session may keep the same generation, so socket identity is the precise signal. The flag matters because without it, failures before acceptance (ticket request, handshake) would also see a null `accepted` and skip `disconnected`. Those must still go through it. A reload that fails while its own socket is still current is a real failure of the live connection, and it keeps calling `disconnected` as before. The session-expired branch, which sets `m_error`, still runs before the guard.

The test needs a reload that fails only after its socket has been replaced. The real server fixture can't be made to hold one request and then fail it on cue. So in this test file I'll write a small scripted peer: a `QTcpServer` that answers the workspace's HTTP routes. It accepts test-session, me, and ws-ticket requests, counts tickets, and returns empty lists. It hands any `GET /ws` upgrade, with its bytes still unread, to a `QWebSocketServer` through `handleConnection`. It counts channel-list requests and holds the chosen ones. Reload 1 is the sign-in's own reload, so I hold reload 2, the one after the first socket. A `failHeld` call answers the held request later with a 500.

The test restores state against the peer. It waits until one reload is held, one socket is open, and the state is connected, then closes that socket from the peer side. It waits for the first "reconnected" event. If that wait times out, it reports ticket, socket and reload counts plus the error, since otherwise the failure would be opaque. It captures the newer socket and checks that exactly two tickets were issued, then fails the held reload. After that it asserts several things. The same socket is still current. The state is connected with no reconnect pending. `reconnectAttempts()` is 0, so the next loss starts at the schedule's 1 s delay. After waiting past that delay, the ticket count is still 2, so no silent reconnect happened. The test ends by disposing the state.

The guard is small and local. Besides it, I'll update the header comment so it states the actual back-off schedule of 1, 2, 4, 8, 16, then 30 s rather than a "fixed" one. I'll also add `QWebSocketServer` to this test's includes. Whether the test target already links the WebSockets module still needs a look.